Device registrations have no latency measure. Today only their outcome is counted, so an operator cannot tell how long a device waits between sending its device info and having that registration committed. A slow database queue or slow commits therefore go unnoticed. What is wanted is a latency measure for successful registrations, taken from when the device info arrived to when the registration is durably committed, alongside the other latency measures being introduced.

Right now `_processDeviceInfo` queues a database task. That task calls `registerDevice` with the parsed info, the peer address, the session, the census, the written rows and the admission. When the registration executes and `durable->ok()` holds, `registerDevice` bumps the outcome counter and reports the admission decision, but it keeps no timing. The slot already carries a `received` steady-clock timestamp. So the figure I want is "now minus received", observed at the point where the outcome is counted. That measure covers the time spent waiting in the queue as well as the commit, and the queue wait is exactly what a user would feel. The database queue is getting its own per-task duration, but that starts from the push, not from arrival, so it is not enough here.

I'll pass `received` into `registerDevice` as a new parameter instead of passing the slot, so the function stays independent of the queue's slot type. Any other callers of `registerDevice` probably need updating and still need a look. I record only on the success path, so failed or non-durable registrations don't skew the measure. Values go in as microseconds, cast to uint64_t, which matches the other observations. A test should check that a committed registration produces exactly one observation in `metrics.registration`, and that a failed commit produces none.